Entry lookups in a section are slower and heavier than they need to be: every lookup and every index build makes a case-folded copy of each name. Large sections should stay fast to search and grow, with the same case-insensitive, double-byte-aware matching and first-duplicate-wins behaviour.

Today `Section` keeps an `std::unordered_map<std::string, std::uint32_t>` from folded name to entry index. `BuildIndex` calls `FoldName` on every entry and `Find` calls it again on the query, so each lookup allocates a string just to hash it. I will replace the map with a vector of `uint32_t` slots and linear probing. A slot holds entry index + 1, and 0 means free. The size is a power of two starting at 16, and the table is kept at most half full. `Append` either indexes the new entry in place or, once `entries.size() * 2 + 2` exceeds the slot count, rebuilds at a larger size. Deletion still goes through a full rebuild.

The hash and the comparison must agree with `FoldName` without building a string. So `HashName` uses FNV-1a and upper-cases only single-byte letters. After a lead byte it hashes the trail byte unchanged. `NamesEqual` walks the names character by character, so a trail byte in the a–z range is never folded. A lone lead byte at the end of a name counts as a single byte. `IndexEntry` stops when it meets an equal name, which keeps the first duplicate. Both functions are declared in the header so tests can check them directly. The test should build the index while the section is small, then grow it through several resizes. It should check mixed-case double-byte lookups, a missing key, and that an overwrite does not add an entry. It should also check that `"\x83\x61"` and `"\x83\x41"` differ.